The owners' e-mail address file (CorreuV) cannot be created the way the four data files can: asking for its creation specification returns nothing. Sending invoices by e-mail needs this file, so it must be possible to create it with its proper record size and owner-code key.

CreationSpecification currently recognises only PropietV, FinquesV, DepartaV and CobramV. It builds each one with EncodeCreationSpecification from a record size and a list of keys, and it returns an empty string for any other base name. CorreuV gets its own layout: a 256-byte record, with the 2-byte packed owner code at offset 0 as key 0. An owner has only one address record, so I give that key no flags, not RmDuplicates. I add one more branch here and leave DictionaryBaseNames alone. The module does not open this file at start-up, so putting it in that list would wrongly change the open order, and the header comment needs to say the list omits it.

The key position should come from FieldPosition(MailAddressFields::OwnerCode) and its width from the field table, not from literal numbers. A test should check that the spec names one key at the owner-code position with width 2 and no duplicates. It should also check that the install-data tests take in the CorreuV CSV and that each of its rows points at an existing owner.